At startup the manager works out where the POP3 account file lives, but it never loads the accounts stored there, so it holds no accounts at all. The stored accounts should be read at startup and kept in the manager's state, in the file's order. That way later features, such as the options dialog, can use them.

Today GetPOP3Configurations is only a comment saying the account store is not built yet. ManagerState has pop3ConfigPath but no field for the accounts themselves. Now that colPop3Config exists in the sources module, I add a shared_ptr to it in ManagerState. This means the state header has to include the pop3 config header. GetPOP3Configurations then builds a new collection from State().pop3ConfigPath, calls GetConfigs, and moves it into the state. I build a fresh collection and replace the old one rather than refilling it in place. A reload then never mixes stale entries with new ones, and anyone still holding the old pointer keeps a consistent set.

In the startup test I write a POP3.CFG with a GENERAL count of 2 and two named sections, Home and Work, each with a HostName. After startup completes, the test should check three things: pop3Configs is set, Count is 2, and Item(2) is the Work host. That last check pins down both the one-based indexing and the file order. Whether a missing file leaves an empty collection probably still needs a look in colPop3Config.